The program currently opens only the fare board window. Its options dialog and control console are missing. The announcement sound and tape do not run, and settings are never loaded at start-up or saved when the user confirms closing. The start-up should match the full program: sound channels closed and digits zeroed, the built-in panel and option defaults applied, the console placed at the bottom right, and the board at the top left, shaped. Settings should then be loaded. Tests need to build all of this with fake services and reach every part.

Today Application owns the route table, the settings store, the shared glyph source and the board. Its start() only creates and shows the windows, and board() is an out-of-line accessor. Nothing owns the options dialog, the console, the sound channels or the tape. That leaves no place where the options can be applied to the board and console, or where the tape can reach the controls it drives. Because the class deliberately holds no globals, these parts have to become members of it rather than free-standing singletons.

I'll forward-declare frmCtl, frmOption, mdlM_Tape, mdlSndAPI and AppTapeHost, and hold each in a unique_ptr. The sound object comes before the board, and the tape host and tape come after the console and options. AppTapeHost keeps references to the console and options dialog, so it must be built after them. Declaration order sets destruction order, which means the tape and its host go first.

I'll give each part an inline accessor, including board(). The start-up steps become named public members so tests can drive them one at a time: InitDegitValues, InitPanel, SetProp (the options dialog's OK), LoadIni and SaveIni (the confirmed close). PlatformServices gains a shell, an audio device and a speech-engine factory, and main and the fake services have to supply them. Whether an empty engine from the factory, meaning speech is unavailable, is handled still needs a check.

Tests should pin down the start-up order, window placement, that settings are loaded during start(), and that SaveIni writes what LoadIni reads back.